In the AgID measures frame, the tree of controls is too wide for the window. The Stato column, which the clerk sets first for each control, usually sits off to the right behind a scroll. The long description of a control is also cut off in its row, so nobody can read the whole text without widening the column or hovering. The state column should be visible next to the tree without scrolling, and the full text of the current control should be readable in the frame itself.

Right now the constructor fixes the columns at 80 for cId, 34 for cLivello, 250 for cDescrizione, 130 for cStato and 200 for cModalita. Word wrap is on and uniform row heights are off, but the ID and level columns take up room that pushes Stato out of view. The description still shows only the start of each control. The layout holds the header row, the note, the tree with stretch 1, the summary and the signatures. Nothing on it shows the whole control.

I'll tighten cId to 62 and cLivello to 30 so Stato, at 135, comes into view beside the tree. Modalità widens to 220 and scrolls with the rest. I'd rather do this than stretch or resize sections to contents, because that would make the widths shift with the data. For the full text, tooltips would need hovering and give nothing to keyboard users. So I'll add a word-wrapped label named xDettaglio, top-left aligned, with a minimum height of two line spacings, placed between the tree and m_riepilogo. It follows currentItemChanged and shows the ID, the level in parentheses, then the description. The same label pattern probably suits the evaluation criteria list, which has the same problem.

Edge cases: the current item can be null, or it can be a top-level group node with no parent. In both cases I clear the label rather than show a half-empty line. A test should move the current item to a control and check that xDettaglio holds "ID (Liv.): description". It should then move to a group row and check the label is empty. The label is a child of the frame and the lambda's context is the label itself, so the connection ends with it.